The dialog-fit probe can only be told about a smaller work area through two extra command-line arguments after the ready and done files. Callers that launch it with just those two files have no way to ask for a smaller area. I want the work area to come from the FIT_WORK_AREA environment variable ("WIDTH HEIGHT"), so any caller can shrink it. The probe should keep using the screen's work area when the variable is unset.

Right now main accepts either three or five arguments. With five, it overwrites the work area it got from SystemParametersInfoW(SPI_GETWORKAREA) with {0, 0, atoi(argv[3]), atoi(argv[4])}. That ties the override to the command line. Anything that runs the probe with only READY_FILE and DONE_FILE can't use it without also changing how it builds arguments. An environment variable fits better: the caller sets it around the launch and the probe's arguments stay fixed. I'll accept exactly three arguments and return 2 otherwise. I'll read FIT_WORK_AREA with getenv and parse it with sscanf as "%d %d". The screen's work area is replaced only when both numbers parse.

This also fixes a quiet trap. atoi on a malformed argument gave 0, which silently became a zero-sized work area. Now a malformed value just leaves the real one in place. The header comment's usage line and exit description need updating to match. Any caller that still passes four arguments will get exit 2, so those callers probably need a look. A test should pin down three cases: with the variable set small, a dialog that fits the screen fails; with it unset, the screen area is used; and a malformed value falls back to the screen area.